The tests that launch the whole program as a separate process each set it up on their own. The session-end tests and the terminal-output tests each write the same offscreen screen description and build the same process environment: Chinese locale, sanitizer options and offscreen platform. Each also has its own copy of the code that reads the single run log in the skin folder. These copies have already drifted, for example in how the sanitizer settings are explained. I want one shared definition of this setup, so that every program-launching test starts the program the same way and a fix lands in one place.

In this file, `installProgram` writes `cfg.ini` and then writes `screen.json` inline, describing a 1280 by 1024 screen at 96 dpi. A local `runLog` lists `vlm*.txt` in `pf_blue` and returns that file's text only when exactly one log exists, and an empty string otherwise. `startUntilWaiting` builds its environment by hand: it starts from the system environment, sets `LANG` to `zh_CN.UTF-8`, drops `LC_ALL`, and sets `ASAN_OPTIONS` to `new_delete_type_mismatch=0`. It points `LSAN_OPTIONS` at the suppressions file under `VELMORA_SOURCE_DIR`, and sets `QT_QPA_PLATFORM` to offscreen with that `screen.json` as its config file. After that it removes `SESSION_MANAGER` and merges in the desktop variables. The terminal-output tests repeat all of this almost word for word, and call their log reader `logOf`. The cause is plain copy and paste: nothing is shared, so the two copies have to be kept in step by hand.

I am moving the three pieces into the `apptest` namespace in the app fixture header as inline functions: `writeOffscreenScreen`, `programEnvironment` and `runLog`. I am not writing a larger helper that also launches the process and waits. The two callers differ after the base environment. This file removes only `SESSION_MANAGER` and inserts `desktop`. The terminal test also clears the Qt logging variables, sets `XDG_RUNTIME_DIR` and merges `extra`. Returning a `QProcessEnvironment` that each caller then adjusts keeps those differences where they belong. The explanatory comment about the sanitizers moves onto `programEnvironment`, so there is one wording instead of two.

In this file I bring `apptest::runLog` in with a using-declaration. The `ready` lambda in `startUntilWaiting` and the other callers keep reading `runLog(prog)` unchanged. The shared `runLog` has the same body as the local one, so the "exactly one log, else empty" rule stays as it is. The order of the environment edits changes slightly in the terminal test. The locale, sanitizer and platform keys are now set before the logging variables are removed, rather than after. The two sets of keys do not overlap, and `extra` is still merged last, so any override a test passes still wins. One point needs checking: `programEnvironment` builds the path to `screen.json` through `prog.file`, so callers must still write the screen before the program starts, as both already do.

There are a few follow-on changes. The fixture header needs `<QDir>` and `<QProcessEnvironment>`. The terminal-output source has to include `tests/app/appfixture.h` and drop `logOf`. `VELMORA_SOURCE_DIR` is now used from the header, so I should confirm that every target including it defines that macro; it probably does for the app tests. While editing this file, I am also letting the formatter pack the `kept` file names in the leftover-cleanup test two to a line. The entries are the same, so that test checks exactly the same names.

No new test is needed, because this is a pure refactor. The existing suites are the check. The session-end tests must still reach the `Globals::m_pErrorDlg();!` marker in the run log. The terminal test must still see exit code 0 with a normal exit and print nothing unexpected. Both of those depend on the environment and the log reader behaving exactly as before.